The error type in the core layer shows its own message boxes, and the message box header lives in the core too. This ties the core to the widget layer. Showing errors should move into the controls layer so the core holds only error data and message formatting. Dialogs must look and behave as they do now.

Today this frame builds the missing-nature notice with TErro::FormataMensagem, then shows it with the static TErro::MostraTexto. The message box header is included from nucleo. Other screens do the same, and some call erro.Mostra() on an instance. So the core error class depends on dialogs. The fix is for the controls layer to own showing errors. I move CaixaMensagem under controles and add free display functions there, one for a TErro and one for formatted text. FormataMensagem stays in TErro, since producing text is not UI. The alternative is a display hook registered inside TErro. I prefer free functions so every call site says plainly that it shows a dialog.

Each call site has to keep its arguments. The message type (Informacao, Aviso, Erro, Confirmacao) stays the same. Confirmation calls pass 0 and TErro::kBotaoOk, and their ResultadoMensagem return value must still come back so comparing with Sim keeps working. Every file that included nucleo/CaixaMensagem.h changes its include, and every Mostra/MostraTexto call switches over. Once nothing calls them, the old members on TErro can probably go, but that still needs a look. A test should check that the core builds without widget dependencies, and that confirmation still returns the user's choice.